When the database file is damaged, start-up cannot tell. A zero-length or truncated file may open as if it were new or fail with an unclear error. Start-up needs a quick way to recognise a damaged file, so it can offer to restore from a checked backup. It must also not mistake a file that belongs to another key or program for a damaged one.

Today this header offers backup, the restore check (checkRestoreFile with its RestoreRefusal reasons) and replaceDatabase. The only damage test is the full integrity_check inside the restore check, which reads every page and is too slow for start-up. A zero-length file opens as an empty database, so start-up would see it as new rather than damaged. I'll declare two functions. looksDamaged takes the open db::Database and reports damage when any of the program's original tables (those not marked addedLater) is missing, or when the file size is not a multiple of the page size or is smaller than page_count times page_size. It throws db::Error if reading fails. isDamage classifies an open failure as damage.

For isDamage I rely on the new db::Error::diskFault(), which reports Damaged for malformed or short files. There is one harder case: SQLITE_NOTADB (code 26), where the first page will not decrypt. A wrong key gives the same error on an intact file. So I count it as damage only when the size is not a multiple of 1024, since every SQLCipher page size is a multiple of that. A forward declaration of db::Error is enough here. The table-presence loop moves into a shared helper that the restore check also uses. Tests should cover four cases: an empty file, a file cut mid-page, a whole file opened with the wrong key (not damage), and a database missing a table.